After the user switches language, an open sheet's title keeps the old language's caption. The caption should switch to the new language, and whatever follows it in the title (the device name or file path) should stay as it is.

Today SheetBase sets title_ once, in its constructor, from Text(kSheetCaption). Other code probably appends the device name or file path to it later. After that, nothing refreshes the caption, so a language change leaves the old text in title(). Rebuilding the whole title from scratch would mean knowing what was appended and by whom. So I record how long the caption part is, set to title_.size() in the constructor. Retranslating then swaps that prefix for the new caption, keeps the tail, and updates the stored length, because captions differ in length between languages.

One edge case: if title_ has somehow become shorter than the stored length, I clamp with std::min so substr never goes past the end; the <algorithm> include is needed for that. Callers that handle the language-switch event still need a look, to make sure they call the new method on every live sheet. A test should append a suffix, switch language, retranslate twice, and check that the title is the new caption followed by the unchanged suffix.